Each taxpayer can hold only one row of estimated-tax figures today, and its estimated payments carry no tax year. A taxpayer with estimated tax over several years therefore cannot keep a separate set of figures for each year, and its payments cannot be assigned to the year they belong to. The database should allow one set of estimated-tax figures per taxpayer per tax year, with each payment tied to its year. Existing databases, and taxpayers saved from the older layout, must come across with nothing lost, and their payments must land in the single year they already have.

The schema builder takes a layout number and adds to it step by step. From layout 4 it creates a unique index, Estimated Tax By Taxpayer, on Estimated Tax Data keyed on Taxpayer Number alone. uniqueKeys reports that same single-column key. Estimated Tax Payments has no Tax Year End column, and its index covers Taxpayer Number and Date Of Payment. Together these allow one figures row per taxpayer and leave payments without a year, and that is the limit I have to remove.

I'm adding layout 5. At that layout Estimated Tax Data gets a counter column, Row, placed at the front. Estimated Tax Payments gets a date column, Tax Year End, inserted at position 2, right after the leading columns. I patch the existing table descriptions in place only when the layout is 5 or more, so layouts below 5 stay exactly as they are. The layout-4 index block now applies only at exactly layout 4, because keeping its unique index at layout 5 would still stop a second year for the same taxpayer. Layout 5 gets its own indexes: a unique one on Taxpayer Number and Tax Year End, and a plain one on Taxpayer Number, Tax Year End and Date Of Payment, which matches the new ordering of the case selects. uniqueKeys likewise gives the single-column key at layout 4 and the two-column key at 5 and above. This means UniqueKey has to hold a list of columns, so its declaration and whatever consumes it probably need to change as well. I should check that every reader of uniqueKeys handles a key of more than one column.

Other parts move with this. The case selects order figures by Tax Year End and Row and payments by year, date and row. selectEstimatedTaxPayments needs to filter by year, optionally keeping payments that have no year. The layout-4 to layout-5 upgrade and the retrieve of a saved layout-4 taxpayer both have to fill in each payment's year from that taxpayer's single figures row. I also have to confirm the schema version constant goes up to 5.

The test should build a layout-4 file holding one taxpayer with figures and payments, plus a second taxpayer with payments but no figures. Opening the file should upgrade it to the current layout. The first taxpayer's payments should carry 2005-12-31, the second taxpayer's payment should keep a null year, and Row on the existing figures row should read 1. Retrieving a saved layout-4 taxpayer should give the same result, and the saved file itself should still be at layout 4 afterwards.